Stones can only be drawn as fixed cell pictures, so the board cannot show a stone in the middle of turning over. Code outside the cell-image module needs a way to paint a stone at any size and position, and also narrowed across its width, so that flips can be animated.

Today DrawStone lives in the anonymous namespace of the cell-image source. It takes origin, size and colour, draws a disc inset by a 3/32 margin with an outline and fill chosen by colour, switches antialiasing on, and then forces it off again. Nothing else can reach it. To animate a flip, the view has to paint stones itself, one frame at a time, so I am declaring the function in the header with a forward-declared QPainter and an included QPointF. The new squeeze argument defaults to 1.0, so existing callers keep the same full disc. The disc's width is multiplied by squeeze and it stays centred horizontally in its square. Its height is unchanged.

Because an outside caller's painter state matters, I use save and restore instead of forcing antialiasing off. The StartGame tool icon also stops using two stones and becomes a green play triangle. A test should check that a squeeze of 1 matches the cell images and that a squeeze of 0 gives a flat line.